The ticker window tests are flaky. When a test starts, the window's data start is still running against the loopback services. A coin's candle history request is refused there, so its row can show "kline error" after the test's own price frames have arrived. Tests should only send prices once those startup answers have come in.

Right now the ticker fixture's start waits for marketDataStarted, calls startTickerStream, and returns once streams.waitForClients(1) sees the socket client. Nothing waits for the HTTP replies the data start issued on window.networkManager. A refused kline reply can therefore land after a test's tick and put "kline error" on the row, which breaks assertions about the price or change cells. The fix is to also wait for the window's replies to finish before returning, so the error shows up first and the test's next price overwrites it.

Two of the other fixtures each have their own version of this check. KeyWindow::settle scans networkManager's QNetworkReply children for unfinished ones, and QuoteRoad::unfinishedRequests counts them. Rather than write a third copy, I'll move it into a shared support header with waitForWindowReplies and unfinishedReplies. Then I'll point settle (keeping its 5000 timeout and warning), QuoteRoad and LongTickerWindow at it.